In the settings panel, clicking a page's empty area while the pointer names one of its boxes takes the focus away from that box. Digits typed afterwards no longer reach the box the user is working in. A click on free page space should leave the focus where it is.

The panel clears its focus proxy and sets Qt::ClickFocus so that a tab click, through the tabBarClicked handler, can pull the focus onto the panel itself. Without that, the focus would drift into the new page's first box, and a digit would both switch the slot and type into that box. ClickFocus also makes the panel grab focus on any click that lands on it and is not taken by a child. A click on a page's free area probably reaches the panel that way, so the focus leaves the brightness box the pointer names. The tab handler calls setFocus explicitly, so it does not need the policy. Switching to Qt::NoFocus keeps the tab behaviour and stops the stray grab. I'll extend the comment to say nothing else focuses the panel.

The existing test already clicks a tab and checks that a digit switches the slot and types nothing. I'll extend it after that, once the pointer is over page 4 and the focus is in brightness. I'll move the pointer to a corner near the bottom left of the page, click there, and assert that QApplication::focusWidget() is still the brightness box.